Changing the language should take effect at once, without restarting the program. The device editor has to follow a switch while it is open, and today it does not. Its PAL/NTSC switch texts and its scene-complexity names and tooltips are set once, at construction. Refilling its drop-downs also throws away what the user picked. After a switch, every caption, summary, table notice and visible problem message should be in the new language. The chosen recording mode, usage, complexity and encoding must stay as they were, and the retranslation must not count as an edit.

The application is moving from "restart to change language" to switching in place. The language switch now installs the new translators and locale, and each widget retranslates itself when QEvent::LanguageChange reaches it. The storage, power and data calculator pages are getting their own changeEvent handlers. The device editor has nothing like that yet. It has retranslateUi and its helpers, but nothing runs them when the language changes at run time.

Calling retranslateUi again is not enough as things stand. retranslateRecordingFields clears m_comboRecordingMode and adds "Continuous" and "Event" again. retranslateUi does the same to viewOrRecordingCmbx. Clearing a combo drops its current index, and filling it again leaves the first item selected. Clearing and refilling emit index-change signals, and those probably reach the editor's edit handlers. So a language switch would quietly reset Event mode to Continuous and "Recording" to "Live view & Recording", and would look like a user edit. I save the current index, wrap the refill in a QSignalBlocker, and restore the index. The saved index goes through std::max(0, …) because currentIndex() is -1 on an empty combo.

Two sets of texts live only in the constructor: the PAL/NTSC switch texts and the complexity names and tooltips. I move the switch texts into retranslateUi. For the complexity combo, I could rebuild the QStandardItemModel on each switch, but that would lose the selection and fight with m_iPreviousComplexityIndex. Instead the constructor appends three empty items, and a new retranslateComplexity sets text and tooltip on the existing rows. The rows keep their places, so the chosen complexity stays put. retranslateComplexity runs from retranslateUi, which probably also runs before the model exists, so it returns early unless the combo's model is the one named m_modelSceneComplexity. The loop also stops at the model's rowCount, as a guard.

changeEvent handles LanguageChange by calling retranslateUi. It then refreshes the texts the form builds from its contents: the folded sections' summaries (onRecordingChanged, onPowerChanged) and the table notice (updateTableNotice). If m_labelFormMessage already shows a problem, it shows formProblem() again in the new language. It does not surface a problem the user has not been shown yet. Then it passes the event on to QWidget::changeEvent.

The editor also knows its language for the encodings list. In fixed-rate mode, engine::offeredEncodings depends on the language, so I add setLanguage. It returns early if the language has not changed, and updates m_iLanguage even when not in fixed-rate mode, so a later switch into fixed rate uses it. In scene mode it leaves the combo alone, since the scenes offer their own list. In fixed-rate mode it rebuilds the list. It keeps the current encoding even if the new language would not offer it, so the form never changes what it holds. If the list is already identical it does nothing. Otherwise it refills under a signal blocker and reselects the chosen encoding. Whoever owns the editor probably has to call setLanguage on a switch, and I still need to check where that happens.

Tests should cover the following. Switching the language keeps the recording mode, usage and complexity indexes, and emits no edit or modified signal. The PAL/NTSC texts and the complexity names and tooltips change. An existing form message is reworded, and none appears when there was none. In fixed-rate mode, setLanguage keeps an encoding the new language does not offer, and does nothing in scene mode.